In the permit windows (修改缮证, 删除缮证, 缮证查询), pressing Tab from the result grid does not move through the filter panel in a sensible order. Keyboard users need Tab to go through the controls in a fixed order. That order starts with the 建设单位 box and the find button, then the window's action button, then the date pickers, the close button and the remaining filter boxes, and finally wraps back to the grid. In the query window the print button should come last, just before the grid. Matching the intended order makes the windows usable without a mouse.

The windows test is data-driven across the alter, delete and query variants. It already checks that the grid is read-only with a 合计 footer, and that Enter in a filter box starts no search. Nothing checks focus order. Tabbing from the grid probably follows widget creation order rather than the intended panel layout, so focus jumps around the panel unpredictably. The fix is to set an explicit tab order in the window code, which I still need to look at. The test is what pins the expected result down.

The three variants share most of the order. edt_jsdw and btnfind come first. Then come dtp_rq1, btnclose, dtp_rq2, edt_gcmc, edt_bh and edt_zjbh. Only the action button moves. In alter and delete, btnalter or btndelete sits right after btnfind. In the query window btnprint goes at the end. So I add a tabOrder column to the test data and build each row from shared before and after lists around the action button, instead of spelling out three full lists that could drift apart. I record object names rather than pointers, which keeps a failing comparison readable.

After the grid checks, the test presses Tab from whatever widget has focus, once per expected entry, and collects each focusWidget's objectName. It compares that list against the expected order. One more Tab must return focus to g->view(), not to the grid wrapper, which shows the cycle is closed. This relies on focus being on the grid's view when the loop starts, and it probably is after the earlier grid checks. The edt_bh setFocus that follows resets focus, so the later Enter checks are unaffected.